Amount fields that are prefilled from money values, such as the suggested payment and the deposit or paid amount, show raw shortest-form decimals. A whole sum shows without cents, and binary noise such as 0.1 + 0.2 can leak through as long fractions. These fields should show a normal two-decimal amount in the user's locale. A real sub-cent value up to four decimals should still be kept.

Today the prefill paths call decimalText, which formats with QLocale::FloatingPointShortest. That drops the cents from round figures, and it prints whatever double arithmetic leaves behind. I want a separate formatter for editable money fields. It converts with toCents, compares that against the amount rounded to four places, and, when the two agree, prints cents/100 with exactly two decimals and no group separator. When they differ, meaning there is a genuine fraction of a cent, it falls back to decimalText of the four-place value so the figure isn't silently lost. When toCents fails, it falls back to decimalText of the raw amount. I'm not changing decimalText itself, because other callers probably want the shortest form.

The callers to switch are the deposit and paid amountText and the suggested payment. The suggested payment is now worked out from the document, and a deposit kind owes the deposit minus what was received. Tests should cover 0.1+0.2 showing as 0.30 and a whole amount gaining ",00" under a German locale. They should also check that 1.2345 survives and that 1234.5 has no group separator.